The check for whether a file name that arrives from another machine can be written into a queue folder lives privately inside the FTP listing reader. Other places, such as names a sender announces, need exactly the same rule. The check should be shared so every path applies one definition.

Right now readListing filters each trimmed listing line that is not empty, ".", "..", "./" or "../" through a file-local safeName in the anonymous namespace. It rejects an empty name, a leading ".", any "/" or "\", and any byte below 32 or equal to 0x7f, and it pushes the rejected names onto out.skipped. Because the helper is private to this file, a second caller such as the receiver handling announced names would have to copy it. Copies tend to drift apart.

I'm moving the rule into transfer/workfiles, next to workingFileName, as isPlainFileName. Its header comment spells out the same conditions, so the behaviour here should stay exactly the same. This file then only needs that include and the call swap. The other callers still need a look to confirm they switch to the shared helper. A test should cover each rejection case and an ordinary name that passes, and it should confirm that readListing still puts rejected names into skipped.